The joining stage of a job shows all of its user-facing text in hard-coded English. That covers the progress title, the per-row statuses such as "Joining", "Failed" and "Complete", and the failure, cancel, damaged-input and completion messages. A translator cannot reach any of it, so a user running the program in another language still sees English at the end of every job. Every message the joining stage shows should be translatable under the same context as the rest of the job's text. The English wording and behaviour should stay exactly as they are.

Right now `Job::JoinTemporaries`, `onJoiningEnded`, `cancelJoining`, `failJoining`, `completeJob` and `tellCompletion` build every visible string with `QStringLiteral`. That includes the process title "Final Step: Joining all files...", the statuses passed to `setAllRowStatuses`, the `failToStartEncoder` status, the two failure sentences with a `%1` for `m_plan.finalTarget`, and the titles and bodies handed to `m_messages->inform`. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

This file is not a class with its own `tr()` context for these free strings. The conversion stage, the appeared-file questions and the summary text are being moved onto `QCoreApplication::translate`, with the context "Job" (or "JobSummary" for the summary). I'll follow the same pattern here with the context "Job", so one set of translations covers the whole job. A `tr()` call on Job would work if Job is a QObject, and the conversion code does use `connect` and `setProperty`, so it probably is one. Still, using the explicit context string keeps it identical to the free functions in the other files. It also lets the terminal side compare against exactly the same lookup. That needs `<QCoreApplication>` included here.

The terminal messages code decides whether something is a notice by comparing the title with "Complete" or "Cancel". Once the job emits translated titles, a plain English comparison would misclassify them under a non-English locale. So `isNotice` has to translate those two words with the same "Job" context, and the strings have to match byte for byte. "Complete" appears twice in this file, once as a row status and once as the `tellCompletion` title. Both live in the same context and resolve to the same translation, which is fine for the comparison. Translators may want different words for a status and a dialog title, though. A disambiguation comment would allow that later, but splitting them now would break the equality `isNotice` relies on, so they stay the same.

For the formatted messages I keep `.arg(m_plan.finalTarget)` outside the translate call, so the source text still contains `%1` and translators can place it. "Failed" is shared with the conversion stage and `failToStartEncoder`, which is harmless. Text that comes from elsewhere passes through untouched. That includes `RunFailureText`'s added detail, `diskFullNote`, `joinedOutputProblem` and the damaged-input `warning` bodies, so whether those are translated still needs a look in their own code. I'll leave the `QLatin1Char('\n')` join alone since it isn't user text.

Behaviour with no translator installed must be unchanged. `QCoreApplication::translate` returns the source text when nothing matches, so every English string stays identical, including the awkward capital in "The Joining is canceled.". I'm deliberately not fixing that wording here, because changing it would also change existing expectations in tests and translations.

Tests should pin down a few things. Without a translator, the row statuses and message titles and bodies come out exactly as before. With a test translator loaded for context "Job", the joining title, statuses and the completion and cancel messages come out in the translated form. `isNotice` should still classify translated "Complete" and "Cancel" titles as notices. The translation files then need regenerating so these new source strings appear.